When a method's prologue declares a nested routine ahead of its body, for example "procedure Q(x: Integer); forward;" inside procedure P, the instrumenter treats that line as the method itself having no body. It gives up on the method, so neither P nor its nested routines get measured. Nested forward declarations should leave the method and its local routines instrumented exactly as if the declaration were absent. A top-level "procedure S; forward;" should still behave as it does today.

ScanPrologue walks the lines of a method's prologue. When a line carries a no-body directive according to HasNoBodyDirective, it lowers m_s.level, writes the line and returns Prologue::NoBody. FORWARD probably counts as such a directive, so a local "procedure Q; forward;" ends P's prologue as if P had no body. I want to catch, before that branch, the case where the line is itself a routine header whose FORWARD comes after the header keyword. For that case I write the line through and continue the scan, leaving the level untouched.

HeaderName already finds the header keyword's column, but it returns 0 whenever HasNoBodyDirective matches, which is exactly the case I need. Writing a second header parser would duplicate its rules. Instead I give it a directivesEndHeader parameter that defaults to true, so existing callers behave as before, and add DeclaresForward. That function calls HeaderName with the parameter false and checks that the header column minus one is below FindText's position for "FORWARD". A line holding some other no-body directive still returns NoBody. The test should pin down that the list names P, P(Q), P(R) and a top-level forward-declared S. The forward line should appear verbatim, the cleaned output should match the source, and with local procedures off only P and S should be listed.